The recorder simulator has no way to set what its microphones hear. Both the built-in mics and the external jack are fixed, so recording paths cannot be exercised with known signals. I want to set each input to silence, a tone, noise, a looping WAV file or the host's microphone, from the window and from scripts. I also want to leave a chosen amount of free space on the inserted card, so that low-space behaviour can be tested.

Today the Controls header offers switches, battery, input volume and card insert/remove/new, but nothing about the sound card's inputs. The board state already has a sound card with an inner and an external input, each with a kind, per-channel tone frequencies, centi-dB levels and a WAV path. So what I need is a frontend-level description of a source and a way to set and read it per input. I'll add a plain value type with an enum kind, two hz and two db entries and a wavFile string, instead of exposing the board's atomics. The window and the script parser can then build and compare sources freely. DescribeSoundSource gives one text form that the panel rows display. The window's cycling logic matches on that text to find the next choice, so equal descriptions must mean equal sources. Tones collapse to one side when both channels match, and noise shows only the left level.

Setting a WAV source can fail. The file may be unreadable, or its path too long for the fixed buffer. So SetSoundSource returns false with a reason rather than failing silently. For a WAV file, db[0] doubles as its gain, which the comment should say. FillCard also needs a byte count of free space and a reason on failure; it probably backs a script step that uses the new space parser. Tests should cover a round trip through set and current for each kind, the rejection of an unreadable WAV file, the description strings including the "off" level, and the free space left on the card after a fill.